The sources are laid out inconsistently. Some short functions and empty catch blocks sprawl over several lines, while some long calls run past the line width. The code should follow one formatting style throughout, so that reviews show only real changes and stop carrying layout noise.

In this file, Form2::List_DblClick spreads its one statement over a three-line body. That statement passes the List2 entry at List3's ListIndex on form1 to the desktop messageBox. In Command2_Click, the empty catch of ControlError around RemoveItem is split across two lines. Other files do the opposite: long string concatenations, append chains and test initialisers run over the column limit or wrap in odd places. A one-line body here would fit the width, so the layout follows no single rule.

I want to apply one formatter configuration across the project. It should allow short function bodies and empty blocks on a single line, and it should break long expressions one call or member per line. Behaviour must not change. Each function keeps its exact statements and the same message texts. The existing tests should still pass unchanged, and comparing the compiled output is a useful check that only whitespace moved.